In the function that builds one menu entry and attaches it to the main menu bar, the `MenuEntry` parameter is called `spec`. That name does not fit how the entries are used: each `MenuEntry` is one row of the menu's entry table. I want the parameter named as a row so the code reads the way the data is organised. Nothing else about how menus are built should change.

`AddEntry` takes the bar and a `MenuEntry` named `spec`. It creates the item with `NewEntry` from the entry class, then sets the name, auto-enable, text and visibility, and the shortcut if one is present. An entry with an empty `menu` goes straight onto the bar. Otherwise the function looks up that menu with `bar.Child` and adds the entry to it. If the lookup fails, it throws `framework::NilObjectException` with "The menu bar has no menu " followed by the menu name. The only issue is the name `spec`. Callers probably loop over a table of entries, so each one is a row, and `row` says that directly.

I'm renaming the parameter to `row` everywhere it is used inside the function. The order of the calls, the early return for top-level menus, the exception type and its message text all stay exactly as they are. The comment above the function doesn't mention the parameter, so it can stay. No caller needs changing, because a parameter name is not part of the call. No new test is needed. The existing menu-building tests, including any that check the missing-menu message, should pass unchanged.